When the program can't follow the JACK transport, the user gets a fixed English sentence ("no JACK server is running", "the JACK server refused a client", and so on). The rest of the interface is in Japanese and is meant to be translatable. Transport connection failures should be reported the same way as other JACK and MIDI failures, as a kind of error the interface words for itself. The stub build without JACK should say so too.

Right now JackTransport::Connect returns a unique_ptr and fills a std::string out-parameter with an English reason. It does this in three places: jack_client_open returns null with JackServerFailed set, it returns null otherwise, or jack_activate fails. The stub build has a fourth message about having no JACK. Callers also have to keep the pointer and the string in step. FollowJackTransport wraps the string into a ClockChoice through a Refused helper with a hand-picked status, and TransportSource builds a throwaway string it never reads. Since JackClockPort::Open and the UI's error text table are moving to Result and ErrorKind, I'm giving Connect the same shape. It will return Result<std::unique_ptr<JackTransport>> and use the same kinds for the same conditions: kNoJackServer, kJackClientRefused and kJackClientNotRun, plus kNoJackInBuild for the stub. Keeping the out-parameter and mapping strings later would just reintroduce fragile text matching.

The header signature and comment change with it. I can drop [[nodiscard]] here and rely on Result itself, which probably marks itself nodiscard; that still needs a look. Both callers in the sync code have to change. TransportSource retries quietly, so on failure it returns nullopt and otherwise moves the value out. FollowJackTransport returns transport.error() directly, which assumes ClockChoice converts from an Error. The Refused helper and the kNotThere/kFailed constants then go away. A test should check that with no server running, Connect fails with kNoJackServer rather than returning a null value. It should also check that the stub build yields kNoJackInBuild.